Exporting a record to Word from the record lists does not work: nothing is wired up to write the document. Users need the list's Word export to fill the kind's template, save it where they choose, and open it, so records can be handed on as Word files.

RegisterProgramScreens registers a RecordListWindow for each kind, then the print settings and blank-record screens. The list's export machinery probably dispatches on a named writer, and nothing registers a "word" writer. The Word export logic needs the list's per-edition documentExport spec, template lookup, a layout choice, and LibreOffice detection. It touches office, session and desktop services, so I am keeping it in its own list-side file behind one registration function. Putting it inline in the screen table would drag all of those headers in here. Only an include and a call to RegisterListWordExport go into the registration function, placed after the list windows are set up.

The writer fails outright when the edition has no spec. If no template is found it shows a message and also fails. A write that does not succeed returns CloseList instead of plain failure. When LibreOffice is missing, the proposed extension falls back to docx rather than doc. When exportLoadsLayout is set, the writer loads its own layout and leaves the session's PrintLayout untouched. A test should check that the "word" writer is registered after RegisterProgramScreens runs. It should also cover the doc/docx proposal and the missing-spec failure.